Container records live in a public ContainerList member on Containers, which any code, tests included, can read and write directly. The per-container state (MovedLeft, Flipped, OldLeft, Icon and so on) should be held by the workspace's record store and change only through explicit edits. Callers and tests should then read it through a read-only view.

Today Containers owns a ContainerList sized to one in its constructor. Handlers like picShrink_MouseDown and lblName_MouseMove take a mutable reference into it and assign flags such as MovedLeft and Flipped in place. Tests also reach in and flip those fields. I am moving the storage to ws.records().containers. Containers keeps a reference m_records, seeds it with a single default entry, and bounds exists() by m_records.count(). Code that only reads uses m_records[Index]. Code that writes opens a scoped m_records.edit(Index) block, so each change is bracketed.

This test file only reads, so c().ContainerList[n] becomes c().records()[n]. Tests that need to set state go through ws.records().containers.edit(n). The drag test should still pin down the same behaviour. After a fold and unfold the record is Flipped. Dragging the title with Align off moves the fold button back to Top 30 and clears both Flipped and MovedLeft.